When downloading with "all" sections, a group that simply lacks one section (it reports Not Available) makes the download exit with status 1, as if it failed. Scripts then see false failures. A missing section should not count as failure when several sections are requested.

In runDownload the exit code is 0 only if every section ran and every ProgressPrinter reports allGroupsSucceeded. Today that check accepts only rows that were reported with Completed or Ok. With "all", each group goes through messages, files, attachments, photos and info in turn. A group without, say, photos ends that row as NotAvailable, and the whole run returns 1. I'll give allGroupsSucceeded a flag that also accepts NotAvailable. I'll set it in runDownload when run.sections.size() > 1. When a single section is asked for and the group lacks it, that still fails, because the user asked for exactly that. The flag defaults to false so any other caller keeps the strict meaning. Unreported rows still fail either way.

The header comment and the help text for "all" need updating to say this. Tests should check three things. A multi-section run whose only non-success is NotAvailable exits 0. A single-section NotAvailable exits 1. Any other failure status still gives 1 in multi-section runs.